On high-DPI screens, where the device pixel ratio is above 1, everything the custom windows draw comes out blurry. The drawing surfaces are images at the logical size, so Qt scales them up, and text, shapes and pictures all lose detail. I want the window to keep its logical layout of 1020 × 578 at every scale, while surfaces draw at the screen's real resolution and use the @2x picture set where there is one. At ratio 1, output must not change at all.

Today a CDrawSurface keeps m_width and m_height and a QImage of exactly that size. Fonts are already adjusted for large-font screens through DpiFactor and LogicalDpi. The image itself knows nothing about device pixels, though. When paintEvent draws the canvas onto a window with a devicePixelRatioF above 1, Qt upsamples a low-resolution bitmap. Fixing the layout code would not help. The backing store has to have more pixels.

My plan is for each surface to record the ratio it was made at. Its image holds DeviceSize(logical, ratio) device pixels, rounded up so a fractional ratio still covers the whole logical area, and it carries setDevicePixelRatio. A QPainter on such an image works in logical coordinates, so callers keep their current geometry. The ratio itself is a process-wide setting through SetDevicePixelRatio. The application sets it from the window's screen before building the window, and tests set it directly. It defaults to 1.0, and any value not above 0 also gives 1.0. I prefer this to threading a ratio parameter through every constructor and loader. Width() and Height() stay logical, and I will document that the image's own width() and height() are device pixels.

Several other things have to change. Code that reads raw pixels needs a way to map a logical rectangle to device pixels, so I am adding DeviceRect. The window shape mask has to be built at logical size, counting a logical pixel as covered if any of its device pixels has alpha; CoverageMask does that. Picture loading has to pick the @2x set. In paintEvent, when the canvas ratio differs from the window's (after a move to another screen), I turn on smooth scaling. Tests should check that ratio 1 gives images identical to the present ones. At 2 and at a fractional ratio like 1.5, they should check device sizes against the rounding up, DeviceRect mapping, and that the mask stays at logical size with correct coverage.